Tables left behind by an interrupted write cannot be opened today. If the header count disagrees with the records the file holds, the table is refused, read-only or for writing. That covers fewer records counted than held, more counted than held, and padding counted as records. An append that stops after writing its records but before the count is treated differently: opening for writing silently cuts those records away. Other dBASE writers, and our own appends killed mid-way or flushed pages out of order, leave exactly these states. Such files should open as the whole records they hold, lose none, and be changed only by a real write. Genuine damage must still be refused.

Right now the rule is strict. A header count that disagrees with the file is damage whichever way it points. Fewer counted with the end mark after them, a count past the end of the file, or NUL and end-mark padding counted as records are all refused, read-only and for writing alike. The one exception is records after the count with no end mark, which is what our own append leaves if it is ended half-way. Those records are not counted, and an open for writing cuts them off at once. So opening for writing changes the file before anything is asked of it, and records another writer appended before it died are thrown away.

I want one reading rule that gives the same result whether the table is opened read-only or for writing, and that writes nothing on open. The records the file holds are read by record-sized slot after the header. Whole records after the header's count are records, whether or not an end mark follows them. That holds both for an append that wrote records but not the count, and for one that wrote the count lower than the records. A record after an end mark is not part of the run. End marks, NUL bytes, or an end mark followed by blanks after the records are padding. Fewer than a record's bytes is no record. A count that points past the records is brought down to them. The one thing still damage is a counted slot whose first byte no record, end mark or unwritten page could begin with, meaning something other than blank, '*', 0x1A or NUL. A file like that is refused either way and left untouched.

I could extend the present list of known count mismatches with more special cases. But a list of cases would never cover the pages of a flush landing in any order. A rule based on the first byte of each slot covers them all. Trimming the tail moves to the first real write. Opening a padded file for writing then leaves its bytes as they are. After one field change and a close, the file ends at the records and the end mark. In the full-disk test, 150 'x' bytes after the records begin no record and are dropped at that first write, and the append after it lands at 750.

The header check changes separately. A header length that runs past the field-descriptor end mark over NUL bytes only, as some writers reserve, is a header written whole. Any other byte there is not, and the table exposes that through `headerWhole()`. The records still begin where the header length says. `whole()` keeps its meaning for the tail: 1A-then-blank padding, blanks standing in for the end mark, or an uncounted blank record all open but are not whole.

The strongest test is an append of five records to three. I write the after-image page by page over the before-image, using 48-byte pages so records tear across pages. I do this for every subset of pages, at both the old and the new file size. Every state must open both ways. The first three records must match, and the count must fall between 3 and 8. Opening must change no byte. The next append must overwrite none of the counted records and leave a whole table with its record last. Across all states the counts must reach 3, 8 and something in between.

Other places need a look as well. Volume tables are only ever written whole, so the install tests probably still refuse them. The installation's own registry and list drop out of that refusal table and get interrupted-write tests of their own, including kills at each write of a recovering run.